On Linux, opening a file, folder or address through the desktop opener reports success whenever xdg-open is still running when the wait ends. If it then fails because nothing can open the target, the user never hears of it. That failure should still be shown, like an immediate one.

Today openWithDesktop waits up to waitMs for xdg-open. If the opener is still running at that point, it hands the pid to reapWhenDone and returns an empty OpenResult, so the caller treats the open as successful. Any later failure is reaped and thrown away. Waiting longer would block the GUI. Passing a callback into ShellOpen and ShellOpenBy would change both entry points and probably their other callers. So I let the caller set a late-failure handler in the shell layer. The opener reads that handler when its wait times out and hands a copy to a detached thread, which waits on the pid and calls the handler from that thread. On Windows every failure is reported at once, so nothing changes there.

Only exit codes 1 to 3 count. They are xdg-open's own verdicts on the request. A 4 may just be the opened program's exit status long after the user worked with it. Several cases produce no report: EINTR is retried, and the thread stays silent if the pid was collected elsewhere, the process ended by a signal, or no handler is set. With no handler, the old reapWhenDone path still runs. On the UI side, openReporting sets the handler around the call and clears it afterwards. The handler queues the message onto the application object. It holds the parent in a QPointer so that a window closed in the meantime yields a parentless message, and it does nothing once the application is gone. A test should pin down three things: a slow stub that exits 3 triggers one late report, one that exits 4 triggers none, and the handler is empty after each call.